The ledger window and the close-time save flow are tied to one concrete ledger on the local disk. They cannot work with a holder's ledger as the books hand it out. The window should get the holder's ledger from the books store. It should know whether it has the ledger for editing or only for looking, and it should be able to read the ledger afresh when another counter saves or lets go. The save-before-closing behaviour must stay exactly as it is, and its tests must keep proving that against the new kind of ledger.

Today `SaveBeforeClosing` holds a `HolderLedger&`. It asks the ledger for `path()` to decide whether a file chosen in the "save a copy" dialog is really the holder's own file, and if so it saves it the holder's way. `LedgerWindow` owns a `HolderLedger` by value and builds it from the paths, the file system and the user name. The closing tests do the same: each one builds a `HolderLedger(paths, files, User)` directly and checks `ledger.path()` on disk.

The window now takes its ledger from `services.books.store().book(userName)` as a `std::unique_ptr<HolderBook>`. It needs that so it can tell editing from looking (`access()`) and can swap in a fresh book on reload. So `SaveBeforeClosing` and the safety net have to take a `HolderBook&` too. I keep the closing logic and change only the type it works through and the same-file check in `saveCopy`. Keeping a concrete `HolderLedger` beside the book just for closing would mean two objects claiming the same file, which is exactly what the reload comment says must not happen.

The book reports its file as `filePath()`, and a book is not promised to have a local file at all. So the same-file check in `saveCopy` first makes sure `filePath()` is not empty. Otherwise an empty key could match a badly chosen path and route a copy into `saveHere()`. For the local books used here the path is real, so the behaviour the tests pin down should not move.

In this test file I build a `LocalBooks(paths, files)` and take `books.book(User)`. I bind a `HolderBook&` named `ledger` so the rest of each test reads the same as before. Every `path()` becomes `filePath()`: the directory trick that makes every save of the holder's own file fail, the scripted save-dialog answer for `Own`, the runner that removes the blocking folder at the repaired attempt, and the final checks that the file is either a file or still a folder. The include of `books/localbooks.h` comes with that. `book` has to outlive `SaveBeforeClosing`, and a local `unique_ptr` in each test covers that.

The tests should keep pinning what they pinned before, now through the book. A saved ledger closes with no question and no message, and its file exists. After a failed save, the number of questions, the save dialogs offered with the `*.z` filter, whether the own file was finally written, and whether the window closes all follow the scripted answers. The question text still names the real failure that `ledger.save` returned. The accessibility count changes elsewhere because the window gains the access bar, and that is not this file's concern.